The constants in this file follow a different spelling from the rest of the platform code. Here, and in several other files, constants are lower_snake_case, while elsewhere they use a k prefix. Constants should look the same across the codebase so they are easy to tell apart from locals and functions. The requested style is upper-case snake names. Behaviour must stay exactly as it is.

This file has two file-local constants for the temporary-name scheme. One is the six-character suffix length and the other is the alphabet of letters and digits the suffix is drawn from. `random_suffix` uses both: it picks indices up to `sizeof - 2` to skip the terminating NUL, and fills a string of that length. `is_temp_name_of` also uses both: it checks the total length, checks the `file_name + "."` prefix, and checks that every character after the dot is in the alphabet. Because they are written in lower_snake_case, they read like ordinary variables. The rename is purely textual: `SUFFIX_LENGTH` and `SUFFIX_LETTERS`. Their values, and the `sizeof` arithmetic that depends on the array including its NUL, stay untouched. That means the generated names and the recognition of leftover temp files cannot drift apart.

The same convention is being applied in other files. That includes the page-JSON limits, the window-state size cap, the worker pool sizes and the regex translator's k-prefixed constants, and possibly others. Any reader of the header-level constants has to be updated too, so I still need to check every use site and grep for the old names. The `APP_ORIGIN` and `APP_SCHEME` uses elsewhere imply those declarations get renamed somewhere as well. No new test is needed beyond the existing ones still compiling and passing. Those tests should confirm that a generated suffix is still recognised by `is_temp_name_of` and that names of the wrong length are rejected.